Today the person doing a write, and the station and window they write from, are held by the database connection itself. Every save, processing and bill state change reads them from there, so one connection cannot serve writers acting as different people. The load driver that saves notes and bills, processes notes, and departs or completes bills should say explicitly who it acts as. It needs no login and acts as the administrator, the same as the command line does.

At present the driver hands only m_db to draft->save for notes and bills, to road::processNote, and to the function pointers that step() calls for departure and completion. Whoever the trail records as author comes from the connection. The dialogs used to read db.actor() in the same way. The identity is moving out of the connection into a Session value, which every write now takes as an argument. The core signatures change to accept a Session, audit::write and RowWatch for example, so this driver has to pass one wherever it writes.

The driver has no login step, so I give it a const Session m_session member, default-constructed. The member comment says this means the administrator, as on the command line, and the sibling test harness does the same. I could build a session on each call instead. One member keeps the identity fixed for the driver's whole life and mirrors how the other harness holds it. The function pointer type in departAndComplete becomes bool(*)(Database&, const Session&, int, QString*). For that to compile, road::departBill and road::completeBill have to match it exactly. Nothing changes in the conflict handling: a refused state change in shared mode still counts toward stateConflicts.

I place the member after m_db and before m_o, so it is initialised in declaration order. I still need to check that the constructor does not list it in a way that causes a reorder warning. A test should confirm that the trail rows written by a run carry the administrator and no other person. It should also confirm that the counts of notes and bills saved stay the same as they were under the old path.